Several source files each keep their own private copy of the same file helpers: the errno-to-text function, the "same file, same size and times" comparison, and the open-then-check-it-is-still-the-walked-file loop. These copies can drift apart. The same check should live in one shared place for every caller.

Right now a private reason() that turns an errno into text, falling back to EIO for 0, appears both in the name-walking code and in the safe-file code. The safe-file code also has unchanged(), which compares inode, size, mtime and optionally ctime. The library lock has sameState(), which is the same comparison with ctime always included. Its unlockedOpener() open loop also repeats the EINTR retry and the fstat-and-sameInode check that reports ESTALE, and openDirect probably does the same. I will declare three shared helpers in this header next to sameInode: unchangedFile with a changeToo flag, openWalkedFile, and errorText. I will put their definitions with sameInode and delete the copies.

openWalkedFile always adds O_NOCTTY and O_CLOEXEC. It goes through FileCalls::openAt rather than ::openat, so the lock code now passes systemCalls(). Error holds errno on a failed open, 0 on success, and ESTALE when another file stands at the leaf. Tests should check that a file swapped between the walk and the open yields ESTALE. They should also check that errorText(0) reads as EIO and that changeToo alone decides whether ctime counts.